Headers across the project are included by bare name, such as "VQStyleKit.h", which hides which area each dependency belongs to. The sources now sit in subdirectories like controls, model and runtime. The watermark settings view should include its dependencies by their area-qualified paths.

Right now VQWatermarkSettingsView includes VQColorWell, VQEditingNotifications, VQNotificationCenter, VQStrikethroughWatermark, VQStyleKit, VQTextWatermark and VQTextLabelCell by bare filename. That only resolves because every source directory is on the include path. I want each include to say where the header lives. The colour well, editing notifications, style kit and text label cell go under controls/, the notification center under runtime/, and the two watermark classes under model/. The file's own header, VQWatermarkSettingsView.h, stays a plain name because it sits beside the source. The Qt includes don't change.

I could just keep widening the include path, but that keeps the ambiguity and risks name clashes as the tree grows. This has to match the same prefixing in the other files that use these headers. The build setup probably needs checking so the include root sits at the parent of these folders and the flat per-directory paths can be dropped. The real check is that it still compiles once the flat paths are gone. No behaviour changes.